Formatting a file a second time should change nothing, but with the default settings it sometimes does: when a compiler directive line moves along with the code above it, a block that begins on that line gets indented differently on the next run. The output should be stable. The random fixed-point checks should also cover arbitrary random text, not only generated units. The one case still known to settle a run late should be recorded in a test.

When `ComputeIndent` keeps a line's existing indentation (routine starts, comments or directives at level 0, or init/final sections without content indent), it sets `c.Indent` to the written width and turns `Reindent` off. `WriteLine` then emits a directive line at `leading + shift`, so the line moves with the code. But `c.Indent` and `c.Effective` still hold the old width, so a `begin` glued after `{$R+}` opens its block from where the line used to be. On the next run the line is read at its new place, and the block shifts. I don't want to start fully reindenting such lines, because keeping their place is deliberate. Instead I'll mark in the line context that the indent is the line's own (`OwnPlace`). When that flag is set and the line is shifted, I'll set `Indent` and `Effective` to the emitted width, clamped at 0. Two reindent cases pin this down: the moved directive line opening a block, and the same output fed back unchanged.

I'll widen `CheckFixedPoint` so that, with the defaults, every other round uses `RandomText`. Without user line breaks, a second difference remains. The line breaker puts `else` on its own line only after a section word that follows a gap, and the spacer adds the blank after `:=` later, so the break lands on the second run. That random check stays on generated units. The engine test records the case with `X:=initialization else`: the exact first and second outputs, no change on the third run, and with user line breaks kept, `CheckIdempotent` returns an empty string.